On Windows the agent cannot load the system's TWAIN source manager (TWAIN_32.DLL), because the loader only accepts a library that exports an entry point named DSM_Entry. Scanning should work on Windows, including under Wine's manager, just as it does on POSIX with the simulated library.

Today DlopenSourceManagerLibrary::Load builds a DynamicLibrary from name_ and looks up the symbol "DSM_Entry" by name. If the lookup returns nothing, it sets error_ and returns nullptr. The Windows manager's entry point is its first export, whatever name it carries, so a lookup by name is the wrong way to find it there. On Windows I will ask the library for its export at ordinal 1 through GetAt, and report that there is no such ordinal when it is missing. The POSIX path keeps the named lookup and its message. The error clearing and the move of the library into library_ stay as they are.

This only works if DSMENTRYPROC carries TW_CALLINGSTYLE, which is __stdcall on 32-bit Windows. Otherwise calls through the pointer would leave the stack wrong. Those types are changing alongside this, as is the default twainDsm setting. DynamicLibrary probably still needs a GetAt on Windows, which I should check. A test should load the real manager on Windows and drive a session against the installed simulated source.